The handler behind the shell's own URI scheme serves embedded assets for any address of that scheme, whatever host, port or user information it carries. Only the shell's single local origin should get them. When nothing is found, the reply is a bare error whose message repeats the requested path, and it carries no status code. Instead, any address that names no asset, or names another host, should get a plain 404 page that repeats nothing of the address. Found assets should come back with status 200 and their content type.

Right now `serve_asset` reads only the request path. It turns an empty path or "/" into "/index.html", looks that up in the app's embedded assets, and brotli-decodes it. If the asset is missing or fails to decode, the handler builds a `G_IO_ERROR_NOT_FOUND` error with the text "asset not found: " plus the path and calls `webkit_uri_scheme_request_finish_error`. On success it copies the decoded string into a `GBytes`, wraps it in a memory stream and calls `webkit_uri_scheme_request_finish` with the MIME type from `mime_for(path)`. The host is never checked.

That is the gap. The gate treats only one origin of the scheme as Local, and `is_local_origin` now exists for exactly that test: the right scheme, the right host, no port and no user information. Any other host under the scheme still gets the shell's pages, and a missing asset hands the requested path back in the error text. So I fetch the full URI with `webkit_uri_scheme_request_get_uri`. I look up the asset only when the URI is non-null and `is_local_origin` accepts it. In every other case I answer with one fixed HTML page.

To give real status codes I use a `WebKitURISchemeResponse` instead of the plain finish and error calls. A small `finish` helper sets the status and content type and then calls `webkit_uri_scheme_request_finish_with_response`. I could also register the scheme as local with the security manager, but that would keep the shell's own pages from fetching their assets. Navigation onto the scheme is refused in the window's policy handler instead, so I leave a comment in `register_asset_scheme` saying why the local registration is left out.

There are a few edge cases. A null URI or a null path must not crash. A null path still becomes "/" and then "/index.html". A decode failure ends in the same 404 as a missing asset. The body's lifetime matters: I move the string onto the heap and give it to `g_bytes_new_with_free_func` with a deleter, which saves the copy. After finishing I unref the response, the stream and the bytes. The 404 page is sent as "text/html", and its text has nothing taken from the address.

Tests should check several things. A request to the local origin for "/" returns index.html with 200 and the right MIME type. The same path under another host, with a port, or with user information returns 404 and the fixed body. A missing path on the local origin also returns 404, and that body never contains the requested path. The bridge, gate and window changes go with this one. The window policy that blocks navigation to the scheme still needs its own test.